On high-density screens (device pixel ratio of 2 or more) the Hangul drawing in the keyboard window and in the result image looks blurry. The glyphs are drawn at the window's logical size and the system then stretches them. The project has a glyph set drawn at double scale, and it should be used for such windows, giving a picture with one pixel per screen pixel. On ordinary screens the drawing must stay exactly as it is today, pixel for pixel. The double set should only be read when a high-density window first needs it, so normal start-up costs nothing extra.

Today GlyphRenderer takes one GlyphSet and flattens it into glyph_list_ and sheet_list_. DisplayCodes sizes the target's picture to the image's width and height and copies glyph rectangles into it at that size. DrawCell is a const member that reads those two vectors directly. Nothing in the renderer knows about the screen. A window on a 2x screen therefore gets a picture at logical size, which is then upscaled. Image now reports a DrawingScale (TImage returns glyphs::kDoubleScale when the device pixel ratio is 2 or more), and BuiltInGlyphSet can now take a scale, so the pieces needed to draw sharply are available.

I want the renderer to choose the scale per target, not once at construction. One renderer draws into several images, and an image can move to another screen, so its scale can change between calls. I'll add a ScaleFor(image) that returns 1 or kDoubleScale. Sizing the picture and drawing cells then use that scale, with every destination rectangle multiplied by it. I'll also pass in a GlyphSetSource callback rather than a second GlyphSet reference. Then the double set is asked for only when the first code is actually drawn for a double-scale target, and FormCreate doesn't read it on ordinary screens. I'll cache the flattened lists in a std::optional<GlyphLists> so the source is called only once. DrawCell becomes static and takes the lists and the scale, because it now serves either set. A default-empty source keeps the current behaviour for callers that don't supply one: every target is drawn from the scale-1 set at its own size. GlyphList and SheetList still expose the scale-1 lists.

Edge cases. Blanking a double-scale target, or displaying an empty list, must size the picture to twice the image's size without calling the source, because a blank drawing needs no glyphs. The right-edge clipping of the last partial cell has to fall at the same logical place: cell 13, cut after 17 of 18 columns at scale 1, becomes 34 of 36 at scale 2. Any scale at or above kDoubleScale maps to double, so a ratio of 3 still uses the 2x set.

Other changes go with this. FormCreate passes a lambda returning BuiltInGlyphSet(kDoubleScale). ResultPicture takes a scale and builds its MemoryImage with it. Tests should pin four things: a hash of the scale-1 output, so ordinary screens are provably unchanged; a double-scale drawing matching the expected copies from the 2x sheets and jamo; the source being asked zero times for a clear and exactly once across later draws; and an image whose scale changes between calls.